The main window keeps its data folder, week controller and the lists and decisions workspaces as public raw pointers that anyone can overwrite. Teardown is hand-ordered: the destructor deletes the week and the data folder itself, while the widgets that refer to them, including the workspaces, are destroyed later through Qt parenting. The window should own these objects with a clear destruction order, so the data folder and the week outlive every widget using them. Outside code should only be able to read them, and they stay null before start-up.

Today `runStartup` creates `dataFolder` and `week` with `new`, and the destructor calls `week->destroyColumns()`, then `delete week` and `delete dataFolder`. The central widget was created with `this` as parent and handed to `setCentralWidget`. So it, and probably the hosts the workspaces are embedded in, are only torn down in the QWidget base destructor, after the data folder is already gone. `listsWorkspace` and `decisionsWorkspace` have no explicit owner in the window. All four pointers are public members, and tests and the screenshot tour read them directly, e.g. `m_form->dataFolder->JournalDir`.

I'll move ownership into private `std::unique_ptr` members and rely on reverse declaration order. `m_dataFolder` and `m_week` come first. Next comes `m_central`, which I'll create unparented and then pass to `setCentralWidget`. The two workspaces come last, so they go first, then the central widget, then the week, then the data folder, all before the base destructor runs. Deleting a child early detaches it from its parent, so the later Qt cleanup does not delete anything twice. The destructor keeps only the `destroyColumns` call, guarded because start-up may never have run. Public access becomes const getters returning `.get()`. Every outside caller must switch to call syntax, while the window's own code, including the `connect` on the week and the `ProjectsDir` uses in the ledger lambda, switches to the new members. A test should close the window both before and after start-up without a crash, and check that the getters return null until start-up.